Removing an item from a table's tab can take away the wrong kitchen queue row. Another item with the same code, printer and quantity, for example a different size or complement, may lose its row instead. Removing an item should drop only the kitchen order queued for that item, so the twin's order still reaches the kitchen.

Today TabMesa::Remove looks up the kitchen row by matching Codigo, Cozinha and Quant against the removed ItemBalcao. It drops the first row that matches. When two tab lines share those three fields but differ in size or complement, the first match may belong to the other line. The kitchen then loses the order that is still on the tab and keeps the one that was cancelled. Adding more matching fields would still fail for true twins, so I want an explicit link instead. Adiciona gives each queued item a new number from a per-tab counter, ultimaFila_. That number goes on the ItemBalcao (Fila) and on its ItemFilaCozinha (Item). Remove then drops queue rows whose Item equals that number.

Items with no kitchen row keep Fila at 0, and Remove leaves the queue untouched for them. The counter only grows, so numbers are never reused while the tab lives. Whether Esvazia should reset it, and whether other code builds these structs directly, still needs a look. A test should add two lines with the same code, printer and quantity but different complements, remove the first, and check that the second one's queue row stays. It should also check that removing an item with no kitchen row leaves the queue as it was.